The warehouse test carries its own hand-written main just to run on a 1280 x 800 offscreen screen, because the default 800 x 800 one does not hold the maximized card whole. Other form tests need that same screen. Every test should get it the same way, without copying the setup into each one.

Today TestMagazzino's main opens a QTemporaryFile and writes a one-screen JSON description of 1280 by 800 at 96 dpi into it. It points QT_QPA_PLATFORM at that file as the offscreen config before QApplication exists, then runs qExec. Any other test that needs a maximized window would have to repeat all of this. I am moving the screen setup into a helper in the shared test utilities, SchermoDiProva, and wrapping the main in a macro, QUARVEL_TEST_MAIN, that calls it before building the application. This test file's main then shrinks to one macro call.

The temporary file has to stay alive until the platform plugin reads it, so in the helper it is static, and it is flushed instead of closed. Closing it is not needed for Qt to read it, and keeping it open avoids questions about a static file being reopened.

One gap remains. The old main returned 1 if the file would not open, but the helper just returns, and the test goes on with the default screen. The test should still show that the maximized card fits, for example that chiusaERiaperta sees its controls.